The project file dialog is Chinese only because it patches Qt's texts itself. While the dialog is open it installs a hand-made translator, it sets each label and button text by hand, and afterwards it forces a language-change flush so that later message boxes keep their Chinese buttons. Now that the programs load Qt's own Chinese translations, this patching duplicates them, covers only some strings, and is fragile. The open/save project dialog should read Chinese through the same translations as every other Qt dialog: labels, buttons, tool tips and column headings. It must not disturb the message boxes that come after it.

Today AskPath builds a non-native QFileDialog and surrounds it with workarounds. A local FileDialogTexts translator, derived from QTranslator, maps a short list of English sources to Chinese. It answers only for the QFileSystemModel, QFileDialog and QFileIconProvider contexts. AskPath installs it on QCoreApplication before the dialog and removes it afterwards. The function also sets the LookIn, FileName, FileType, Accept and Reject labels by hand, choosing between 保存 and 打开 depending on save. Removing a translator posts a LanguageChange, so the code calls sendPostedEvents for that event type right away. Otherwise the change would be delivered inside the next message box and reset its Chinese button texts to Qt's own.

All of this existed because no Qt translation was loaded. The programs are now meant to load Qt's Chinese catalogues; the test calls widgets::LoadChineseTranslations. Once those are installed, the dialog already speaks Chinese by itself. I would not keep the hand-set labels on top as a fallback. They would override Qt's wording, and on save they would fix the accept button text instead of letting the dialog manage it. Keeping the temporary translator would also keep the install/remove cycle, and that cycle is exactly what caused the LanguageChange problem with the following message box. Deleting the translator, the setLabelText calls and the event flush removes that hazard entirely, and QTranslator and cstring are no longer needed.

The dialog keeps DontUseNativeDialog, so the texts stay Qt's and not the desktop's. The name filter, the prj default suffix and the selected file stay as they are. The lanpanel export dialog carries the same kind of hand patching: a header proxy model and hand-set labels. It should lose them the same way. Its print preview's table of action texts should go too. The two monitor save dialogs should also force the non-native dialog, because a native one would follow the desktop's language. The lanpanel header comment should now say that the Chinese comes from Qt's translations.

A test should load the Chinese translations and open a non-native save dialog. It should then collect every QLabel text, every button in the QDialogButtonBox, every QToolButton tooltip, and the first four QFileSystemModel column headings. It should strip shortcut markers and fail on any ASCII letter that remains, so that any leftover English string is caught. The existing check that standard message-box buttons read Chinese should keep passing, which confirms that nothing overwrites them any more.